Parsing large timelines spends too much time on bookkeeping. Each rational time scans its JSON object again for every read attempt, so a rate stored as an integer or as text is searched for two or three times. The schema check copies the string before comparing it. Every successful read also formats a "Found" message even when diagnostics are off. I want these paths cheaper, with the same parsed values and the same diagnostics when debugging is enabled.

Today `parseRationalTime` tries `getDouble`, then `getInt`, then `getString` on the same key. Each of these goes through `lookUp`, which calls `findMember` and scans the object's members linearly. The same happens for `value`. The schema test builds a `std::string` through `silentString` just to compare it with a constant, and so does `parsePoint`. `EffectNode::hasSchema` does the same. After each successful lookup, `lookUp` calls `debugPrint("Found %s\n")` unconditionally.

My plan is to find each member once and hand the pointer to typed readers: `takeDouble`, `takeInt` and `takeString`. They keep the existing check: a "Cannot find" message on null, a type-mismatch message otherwise. So every failed attempt still leaves its own message, and the diagnostics stay the same. I could add a cache or a map lookup instead, but a single pointer per key is simpler and keeps the first-duplicate-wins scan. Schema checks become `stringMemberIs`, which compares in place. It should stop at the first NUL, as the old `std::string(GetString())` did. It should also return false for a missing or non-string member, even when the expected text is empty. The "Found" print gets guarded by `debugEnabled()`. That flag's environment read moves into a `detail` helper, with caching probably done inline in a header; that still needs a check.

Other callers of `getDouble` and similar readers, such as `parsePoint`, probably need to route through the new take functions. I should confirm that. Tests should pin down a few things in `findMember`: whole-name matching with no prefix or same-length false hits, the empty name counting as a name, and a null key. For `stringMemberIs`, they should cover NUL truncation, a non-string member and a missing key.